Extracting tile memory images from a package is slow and awkward. `dovapkg tile-image` writes only one tile per run, so getting every tile means reopening and fully decoding the package once per tile. Every load also copies the whole file in memory more than once before decoding it. I want `tile-image` to accept `--tile` several times, or `--all`, and write every requested image from a single read of the package. Package and report loading should stop making whole-file copies. Existing behaviour must stay: the trailing-bytes warning, path-prefixed errors, and reading a package from a pipe (for example with `validate`).

Today this file loads records through one template, `decode`, which copies the file's byte vector into a `std::string` and then into an `std::istringstream`. It calls `Record::read` on the stream, then asks the stream buffer for its position to learn how many bytes were consumed. If that query fails (a negative offset), it treats the whole buffer as used. The trailing count is the size minus the smaller of used and size. `load` wraps this: `read_file`, decode, `warn_trailing`, return. `decode_application` exposes the same path publicly for callers that already have bytes.

The problem is structural. The stream form needs the whole file copied twice and builds a full `Application` before anything can be done with it. A `tile-image` that serves several tiles in one read wants to open the package once and pull tiles out of it as needed. The decoder already has a `dp::PackageView::read` over a byte span and a `dp::MappedFile`, so I'll build on those rather than keep streams.

The plan is a small `map_file` helper that opens the `MappedFile` and puts the path on any error. `open_package` maps the file, reads a `PackageView` over `file->bytes()`, and returns both together as a `PackageFile`. The mapping must outlive the view, which is why they travel as one value.

`load_application` becomes a thin client of `open_package`:
- It warns with `package->trailing()`.
- It converts through `view.to_application()`, wrapping errors with the path.

`load_report` maps the file and calls `dp::ProfileReport::read` on the bytes. For the trailing count it uses `dp::framed_message_size(...).value_or(0)`. Because the read already succeeded, the segment table is sound and the fallback should not fire. If it ever did, the warning would overstate the trailing bytes, but it would not misread anything. With the stream gone, `<sstream>` can go.

Ripple effects:
- `decode_application` and `Decoded` disappear, so every caller needs a look. The header must declare `PackageFile` and `open_package`.
- `run_tile_image` takes a `TileImageOptions` with the file, repeated tiles, an `--all` flag and the output path.
- The command line makes `--tile` exclude `--all` and requires one of them.
- The demo moves to `tile_memory`, which carries both the bytes and the load base.

A FIFO cannot be memory-mapped, so I still need to check that `MappedFile::open` falls back to reading when mapping is impossible.

Tests should pin these points:
- `--all` writes `tile-<id>.bin` into the output directory for every tile that has segments.
- A tile without segments is skipped under `--all`, with a message on stderr and no file written.
- Output going to a pipe carries no progress lines.
- Repeated `--tile` preserves the order given.
- A named empty tile is an error with exit status 1.
- Giving neither `--tile` nor `--all`, or giving both, exits with status 2.
- `validate` on a named pipe still succeeds, which exercises the non-mappable input path.